When the periodic handover to the rasteriser fails during draining, the exception leaves the drain loop without marking the queue as abandoned. A producer waiting on the queue then hangs for ever. Any failure while draining, including that handover, should release waiting producers and still propagate.

In Drain, only block.Replay(gl) runs inside the try. Its catch sets abandoned_ under mutex_, calls changed_.notify_all() and rethrows, so a producer blocked on the queue wakes up. The scene accounting runs after the try: unflushed += SceneCost(block), and gl.Flush() once unflushed reaches kCornersPerFlush. If Flush throws, which is plausible since it hands a large scene to the rasteriser, the exception leaves Drain with abandoned_ still false and no notification. The producer probably keeps waiting on changed_ and never returns.

I will move the accounting and the conditional flush into the same try, after Replay, so one catch covers every failure in the loop body, SceneCost included. I considered a second try around the flush or a scope guard, but they would copy the abandonment logic for no benefit. Whether unflushed is reset does not matter once Drain rethrows. A test should use a sink whose Flush throws once enough corners have gone through. It should check that Drain rethrows that exception and that a producer blocked on a full queue is released, instead of hanging.